The game-phase enum and its between-games helper currently live inside this game-state header, so any code that only needs to know where a game stands has to pull in all of the game state. Make the phase definition reachable by itself, with no change in behaviour.

Right now this header defines GamePhase (Idle, Playing, Paused, Ending, Ended) along with the constexpr BetweenGames, which is true for Idle and Ended. Its comment says the window's menus and buttons read these values. That ties any UI or platform code that cares about the phase to the full header, including cells, names, platform and the view surface. I want the enum and BetweenGames in a small header of their own, game/phase.h. This header will include it, so files that reach GamePhase through here keep building without edits.

I'm moving things rather than forward-declaring, because BetweenGames is constexpr and needs the full enum. The comment and the exact enumerator order go along unchanged, since some code may depend on the ordering. The new header needs its own include guard. I still need to check whether any other file defines GamePhase, which would clash. There is no behaviour change, so the check is that everything compiles, plus perhaps a static_assert that BetweenGames holds for Idle and Ended and fails for the others.